When the game window is scrolled back, the view splits, and the divider between the history and the newest lines can be dragged. Today nothing shows where that divider is. The pointer should change to a vertical-split shape while it hovers over the divider, and go back to the text cursor everywhere else.

Right now ScreenView's mouseMoveEvent forwards every move as the moved signal. ScreenPane treats those moves as part of a press, for selection or for dragging the divider. The view knows nothing about the split. So it cannot shape the pointer, and it only gets moves without a button if mouse tracking is on. I'll give the view a SetSplit that stores the screen::SplitLayout. ScreenPane calls it from ShowScrollLock, which already runs whenever the scroll or split state changes. Mouse tracking is turned on only while the split is open, so a plain view keeps its current behaviour. On closing I reset the cursor to IBeam, so a leftover SplitV shape doesn't stay.

In mouseMoveEvent, a move with no buttons held only sets the cursor: SplitV when screen::OnDivider says so, IBeam otherwise. It returns without emitting moved. That way hover never reaches the selection logic, and drags behave exactly as before.

One edge case needs a look: the layout depends on view height, so after a resize the stored split may be stale until the next ShowScrollLock. A test should check the cursor shape over and off the divider, and that hovering emits nothing.